When draws are gathered into batches, each batch keeps its converted vertices and indices in memory of its own, and every GL draw call then copies those arrays from client memory again. For frames with a lot of geometry this copying costs real time. Batched draws should instead hand the GL vertex and index data it can read in place, with no extra copy per draw. The pictures must stay exactly the same. Hardware or drivers without the needed buffer support must keep working. There should also be a way to switch the new path off when comparing output.

Today a gathered batch converts each draw's vertices into the wide layout, which holds position, normal, two colours, fog and one coordinate pair per unit in use. The result goes into the batch's own `std::vector<float>`, and indexed draws put their rebased indices into a `std::vector<UINT>`. When the batch is drawn, the array pointers point into those vectors. The GL has to copy them on every draw call, so each vertex is written twice: once by our conversion and once by the driver. The fix is to convert straight into memory the GL already owns.

I'll add two buffer objects, one for vertices and one for indices, that every batch shares and that only ever grow at the end. Each one has a cursor: everything before it is what waiting batches read. While draws are added, the range past the cursor is mapped, and it is unmapped before a batch is drawn. I considered giving each batch a buffer object of its own, or uploading the existing vectors with a sub-data call. The first means many small allocations and rebinding for every batch. The second keeps the double write I want to remove. A single append-only stream avoids both. Strips and fans still record first/count runs. For lists, draws that land next to each other in the buffer can merge into one run, so `firsts`/`counts` now describe runs for every primitive, not only strips and fans.

Filling up needs care. If the buffer fills within a frame, I first draw whatever batches are waiting, then give the buffer new storage and a larger size. Replacing the storage lets the GL keep the old storage alive for draws still in flight. At a present, after `Flush`, nothing waits. If a buffer could not hold another frame as large as the one just drawn, it gets new storage sized for two frames. Growth stops at 1 GiB so that firsts and index values stay well within a `GLint`. Before converting, `Draw` reserves a worst case: the kept vertex count plus one, at the widest layout (`10 + 2 * BM_D3D_STAGE_COUNT` floats). The extra vertex covers rounding the cursor up to a multiple of the batch's stride, which keeps each draw's first vertex a whole index. If reserving or mapping fails, I switch streaming off for the rest of the session. Batches already waiting are drawn from the buffers, and the current draw goes through again, keeping its vertices in the batch as before.

Who gets which path: the shared buffers are used only when batching is on, the GL supports buffers that map in part (`m_gl.streamBuffers`), and the new environment switch is not "0". With `BRIGHTMEADOW_GL_BATCH=0`, draws still come from the device's own memory. `Open` creates both buffers and gives them their first storage. `Close` unmaps them, unbinds them through the cache and deletes them.

The state cache needs attention. A client array pointer means an offset into the bound array buffer when one is bound, and an address otherwise. So the cache has to track `BindBuffer` and fold the bound array buffer's name into the pointer key. Otherwise an offset could wrongly match an earlier address. Index pointers likewise become offsets when streaming, which a small helper computes from a run's first index. I'll also count the storages the buffers get in the GL tally, so tests can see restarts happen.

The display test should draw each scene three ways: gathering off, gathering on, and gathering on without buffers. All three must produce identical pixels. It also needs frames many times larger than the initial buffers, with every vertex contributing to the picture. That forces restarts while batches wait in the middle of a frame and also between frames, and any stale read or misplaced offset will then show up as a wrong pixel.